The decoded diff gets wrong what a write would actually change on the radio. It misses changes that do reach the radio: values that have no row in a dialog, codes marked unused on both sides, the 5-Tone decode time, and the option flags kept outside the options record. It also reports things that never reach the radio, so a configuration compared with the image it writes shows differences. An erased radio's bytes come out as odd numbers and IDs. Each side should be compared as the radio would hold it, so that only real changes are listed.

Today DecodedDifferences takes two Workspaces and walks their working data record by record. Collector::Record drops any field whose meaning is ShowAs::Hidden and only adds a row when the shown text differs. So a change in a hidden field is lost, and so is a change that the shown form hides. Codes only compares a code when both sides have it in use, so the values of an unused code are never looked at, even though they are still sent to the radio. OptionTail is never read. A configuration is also compared as it is held in memory, not as the image its write would send, so data that never reaches the radio can still show up as a difference.

I want each side compared as the radio holds it. The call will take a side made of a workspace plus a flag saying whether it is an image. For a configuration, I copy the workspace, clear exportMarks, fill the image with FillCommData and run BuildCommData. If that build fails, the header says the configuration is taken as it stands, so I return the workspace unchanged. For an image I keep its bytes. Either way I then run ParseCommData on a fresh workspace that keeps the side's paths and state, which holds its band. Both sides are then decoded from the same start. A configuration and its own image come out equal, and whatever the build drops stops counting.

One option is to fall back to a raw byte diff, but that loses the labels and the dialog forms. Another is to list every stored field that differs, but that repeats what a shown row already says. So when a field's shown rows do not tell its change, Record reports its stored value under the field's name. ShownElsewhere decides this by moving only that field's value across, in each direction, and checking whether any shown row then changes. For text fields I compare Value(). If a text is blank on one side (an erased ID), I skip it, because the length field already tells the change. Numbers are printed through long long.

Erased bytes need care. A two-byte number with every bit set is shown blank rather than as 65535. The 5-Tone Standard now shows a name: blank for 0xFF, and "#" plus the index for an index with no name. SelfId shows only as many digits as SelfIdLength gives, and nothing when that length is beyond kTone5IdDigits. Codes compares whenever the Empty flags agree, so two unused codes are checked too, while a code in use on one side only stays a single presence line.

Tone5 needs the whole RadioData, because OptionTail[0] holds the decode time in 10 ms units. I show it under the kDecodeTime label, multiplied by 10. The flags at kTailSquelchCancelLock and kTailBandSwitchUnlock have no dialog text, so they go out by index. DifferencesFrom wraps the current workspace as a configuration side. The CLI has to load configurations first, then decode each image in the band of the configuration beside it, and pass the image flags along. The header comment needs rewriting to match.

Tests should check that a configuration against its own image gives nothing. A hidden-field change should appear under its field name. A value changed in a code unused on both sides should be reported. 0xFFFF, a Standard of 0xFF and an over-long SelfIdLength should show blank, and a decode-time change should appear scaled by 10.